Side numbers are written as bare literals across the game code: the 3 that bounds the per-side hidden/sensed bit checks, and the 0, 1 and 2 used for the two opposing sides and the neutral side. A reader cannot tell what these numbers mean. The literals should give way to named side values so the side bounds read clearly and stay consistent everywhere.

In CpuFindHuntingHex, a candidate enemy is skipped under fog when the CPU's side is in range and the enemy carries HiddenFromSideBit(side). The range test is written `side >= 0 && side < 3`. The same bound, written `< 3` or `> 2`, guards every use of HiddenFromSideBit and SensedBySideBit, and every loop that calls UpdateUnitDetection once per side. The 3 is the number of per-side slots: two opposing sides plus the neutral one. Elsewhere the code compares against the literals 0, 1 and 2 for those sides.

I'm replacing the 3 here with kSideSlots. The other sites switch to kSideSlots, kSide0, kSide1 and kNeutralSide in the same pass, so every bound agrees. A single missed `< 3` would leave the bounds inconsistent. Behaviour must not change. A negative or out-of-range nSide still skips the hidden-bit test, and a side in range still filters out units hidden from it. Existing hunting and fog tests should pass unchanged. A quick check that kSideSlots equals 3 would catch a wrong constant.